Code outside the Qt message hook chain sometimes has to finish a stretch of work without a hook's output cutting into it, for example a console write or a library's one-time set-up. Today nothing outside the handler can take the process-wide lock that guards the chain, so such work can interleave with messages raised on other threads. Callers need a public way to take and release that lock. Nested takes on the same thread must work, and a message from another thread must wait until the last release.

The handler already serialises the hook chain behind a process-wide recursive mutex, reached through GlobalMutex(). That mutex is internal, so Register and Unregister are the only public entry points. I plan to add two static members next to them, LockGlobal and UnlockGlobal, that take and release the same mutex. I'm choosing explicit lock/unlock calls over a scoped guard type. They are the smallest addition, and a caller can wrap them in a guard later if it wants one. The header comment has to say that every LockGlobal needs a matching UnlockGlobal on the same thread, because a recursive mutex must be released by the thread that owns it.

The test should pin down two things. First, another thread's message is held back while the lock is held. Second, one release of a double take is not enough. I'll register a hook that counts messages, then take the lock twice. Next I start a thread that calls qWarning and wait until it has started. After a short sleep I check that the hook has seen nothing. After one unlock I check again that it has seen nothing. After the second unlock I join the thread and expect exactly one message. The sleeps cannot prove a negative, but a lock that let the message through early could show up as an early count.